The Windows port code mislabels one failure and can mix up state between ports. When another user's server already holds a port, opening it fails with a generic I/O error, when it should report the port as busy. Also, after a port is closed and another is opened, the new one can pick up the old one's timeouts or guard, so it behaves wrongly. Each port should carry only its own settings.

Open creates a named semaphore as a guard for the path. When CreateSemaphoreW returns null, it always sets errno to EIO. If the semaphore was created by a server running under another user, the call fails with ERROR_ACCESS_DENIED. That really means the port is held, so I map that case to EBUSY and leave every other failure as EIO. Callers then get the same answer as for a guard they fail to acquire, which is probably what the busy path reports too.

The second issue comes from handle values being reused. Close calls CloseHandle first and only then removes the handle's entries from gGuards and gTimeouts under gGuardsLock. In that window, another thread's Open can receive the same handle value. It writes its own guard, and then this Close erases it or releases it. I change the order so the entries go under the lock before the handle is closed. Open also erases any stale gTimeouts entry for the new handle as it records the guard, so a value whose entry was left behind cannot inherit old timeouts. A test should close a port, reopen until the same handle value comes back, and check that it has default timeouts and a working guard.